The TCP transport does more than move bytes. It decides when the window reads: sometimes inside the socket's signal, sometimes in a posted event. It re-offers data until the engine stops holding input, and it orders the peer's close after the last read, which means it has to ask the engine about its state. Its interface also still uses integer success codes and a pointer-plus-count read call. I want the transport reduced to a plain socket wrapper that only reports what happened. The session layer above it should own read pacing and close ordering, so each part can be understood and tested on its own.

Today TcpTransport runs its own little scheduler. ReadyRead hands data over synchronously unless a read is already posted or reading is paused. DataArrived posts DeliverRead through QMetaObject::invokeMethod. DeliverRead calls hooks_.readable and then re-posts itself while Unread() is true. Unread() is true when the socket has bytes pending or when the readerHolds hook says the engine still holds input. When nothing is left, DeliverRead falls through to DeliverClose if closePending_ is set. PeerClosed sets closePending_ and either re-posts a read or posts DeliverClose. closeDelivered_ keeps the close from going out twice. All of this depends on the readerHolds hook, which asks engine_->HoldsInput(). That is the window's business leaking into the socket layer.

The fix is to move that policy up a level instead of making the transport smarter. I will give the hooks two distinct meanings. readable means the socket's signal fired and data can be taken now. waiting means bytes are already buffered and someone should come and read them. ConnectToHost calls waiting when bytes are already available after the connect. ResumeReading calls waiting only when Pending() is above zero. PeerClosed clears readingPaused_ and calls hooks_.closed directly. The flags readPosted_, closePending_ and closeDelivered_ go away, along with Unread, DataArrived, DeliverRead, DeliverClose and the QMetaObject include. The alternative the code suggests is to keep the posting and add more flags for the engine's holding state, but that only deepens the coupling. A session object can see both the transport and the engine, and it can decide whether to read in the signal or defer.

The comment on PeerClosed still promises that what a server sent before closing is shown before the close. The transport no longer enforces that, so the session's closed handler has to drain anything still readable before acting on the close. That is the edge case I most need to check. ResumeReading used to re-offer on a pending close too; now it is only about data, because the close is reported immediately. ResumeReading stays connected to errorOccurred, so a failed write still unpauses reading. Whether disconnected can fire more than once on one socket now matters, because nothing guards closed any more; the session side probably should tolerate a repeat.

The interface tidies up at the same time. InitTransport and OpenConnection return bool, and OpenConnection keeps masking the port to its low 16 bits. ReceiveBytes takes a std::span and returns the filled prefix. It returns an empty span when there is no socket, the buffer is empty, reading is paused, or the read gives nothing. SocketLibraryDescription becomes a const Description member. SendBytes keeps its body, including the flush hold and the pause once bytesToWrite exceeds kQueueCap. I only move it above SendUrgent.

Callers change with it. Application builds the TransportHooks with designated initializers and routes readable, waiting, closed and writable to the session. It drops readerHolds, compares InitTransport and OpenConnection as bools, and stops calling ShutdownTransport on its start-up failure paths. Whether ShutdownTransport is still needed anywhere else needs a look. Application also fills a default steady_clock clock hook, which the window then passes on instead of its own Now. Every other call to ReceiveBytes or SocketLibraryDescription needs updating to the new forms.

Tests should use a connected socket pair with recording hooks. They should check that readyRead calls readable, and that bytes buffered at connect produce waiting. ResumeReading should call waiting only with bytes pending and do nothing when reading was not paused. A disconnect while paused should clear the pause and call closed. ReceiveBytes should return empty when paused or given an empty buffer, and otherwise exactly the bytes read. At the session level, data sent just before a close must still be shown before the close is handled.